When a route command on the matrix page times out, its acknowledgement can still arrive late. A command sent right after the time-out can take that late acknowledgement as its own and show a route that never happened. Commands must not start until the late answer has come or can no longer come, so acknowledgements are never misattributed.

Today the matrix page's OnTimer shows "Time out!" and sets g_bReady when that message is closed. The gate then lets the next click send at once. The switcher's acknowledgements carry nothing that ties them to a command. If the first route's answer is 7.5 s late and the next route is refused, the refused command would probably take the earlier acknowledgement and look accepted. The fix I want is that, after a time-out, the link core keeps the line settling for up to a step timeout. During that time BeginCommand refuses on the panel, since the panel has no settle hook and the operator simply clicks again. Headless front ends block instead. I'd rather put this in the link core than in each page, so the matrix and EDID pages both call m_link.ShowTimedOut.

The test opens the page, sets the 7.5 s delay on the first route and a refusal on the second, and runs 7000 ms until "Time out!" appears. It then checks four things. A click on input 3 while the line settles writes nothing. After 500 ms more the late acknowledgement is applied, and input 2 is checked. A new click now writes exactly one frame. Because that command is refused, input 2 stays checked.